Right now the next-event and shell estimators only know the standard dosimeter counters: spheres of one fixed radius sitting at fixed depths on the phantom's axis, picked out by a depth number. Users want to score extra counters with their own centres and radii, given in a counter file passed with --counters (or per sweep row) or through shortcuts. Off-axis counters, and counters sticking partly out of the phantom, must be scored as correctly as the standard ones, and the standard results must not change. Run summaries should state which extra counters a run used.

Today every geometric question in this file goes through a depth index. score_counter builds the vector to the centre as (-x, -y, kCounterDepthCm[depth] - z). It sizes the cone with kCounterRadiusSquaredCm2. path_to_counter decides whether the phantom exit can cut the path by testing kCounterDepthCm[depth] < kCounterRadiusCm, which only marks the surface counter. The shell and in-counter chords call ray_sphere_chord with a depth. next_event_scores loops depth from 1 to kDepthCount and skips points within an absolute skip_within_cm. None of this can express a counter off the axis or of another size, and that limit is why extra counters cannot be scored.

The fix is to pass a Counter, with its centre, radius_cm, radius_squared_cm2 and partly_outside_phantom, wherever a depth went. next_event_scores then walks a CounterGeometry by number, 1 to count(), and fills scores.counter instead of scores.depth. I could bolt x and y offsets onto the depth table, which is what the code almost invites. But a general centre is no harder, and it removes the axis assumption in one go. The "partly outside" fact belongs to the counter. The depth-versus-radius test only holds for a sphere on the axis under the flat face, so I'll carry it as a flag that whoever builds the counter has to compute.

I'll also pull the cone setup out of score_counter into counter_cone, which records the distance and keeps the q / (1 + sqrt(1 - q)) form so a far counter loses nothing to cancellation. path_to_counter then takes the counter and its cone rather than a bare distance. forward_peak_meets_cone needs the counter's own radius for sin(alpha). The skip radius becomes skip_within_radii times the counter's radius, because a single length in cm makes no sense once radii differ. Callers have to switch to that unit.

For the shell estimator, the chain of ray_near_counter, shell_crossing and shell_collision_point was built around the depth and a phantom exit passed in from outside. I'll fold it into shell_chords, which works out the shell-minus-counter intervals and their probabilities, and shell_point, which samples a point in them. shell_collision and in_counter_collision_probability then take a Counter and compute the phantom exit themselves. That costs a repeated exit calculation per counter, which I accept for the simpler interface. Whether anything else used RayNearCounter or ShellCrossing, and the centre-taking form of ray_sphere_chord, still needs checking in the header and the callers. ray_passes_near_axis stays but moves lower in the file. It tests closeness to the phantom axis, so any caller using it to prefilter rays for counters probably needs rethinking for off-axis ones.

The edge cases don't change in kind. A point inside a counter scores over the whole sphere with a zero path. A direction whose off-axis distance exceeds the radius scores nothing in the mixture draw. In shell_point an empty second interval must never be picked, and the fraction and t stay clamped. A counter partly outside the phantom has to take the min with the phantom exit. Elsewhere, the run and sweep code must build the counter list, prepare the run with it and add the counter description lines to the summaries. That is happening alongside.

Tests should pin down that standard counters built as Counters give the same scores and shell probabilities as before. An off-axis counter should match a brute-force estimate. A counter crossing the surface must have its path cut at the exit, and one fully inside must not. Skipping should scale with radius. shell_chords should report a probability equal to the sum of its parts, and shell_point should land inside the chosen interval.